When I pick a different service while a translation is still on its way, the answer gets read the way the newly picked service reads answers, not the way of the service the request actually went to. A JSON answer can be parsed as a page or the other way round, and the history records the wrong service. Also, when a page-style service sends back an empty body, no error is raised and the tray icon keeps spinning forever. Each answer should be read and logged for the service it was sent to, and an empty answer should be an error for every kind of service.

At the moment the main window decides how to read an answer when the answer arrives, not when the request goes out. GrabberEmptyAnswer checks AnswersJson(FTranslator()), which looks at whatever translator is selected at that moment. GrabberDoneFile calls AnalyseAnswer with only the file, the status code and the reason phrase. The HTML parser's keys are set through Selection.OnConfigureParser each time the selection changes, and AddHistoryEntry stores SelectedTranslator() and SelectedLanguage(). So if the user switches services while a request is pending, all of this follows the new choice. There is a second problem in the same spot. When the body is empty and the current service is a page service, GrabberEmptyAnswer does nothing at all. Nothing reports the end of the request, so the tray animation never stops.

The cleanest fix is to capture, at send time, everything needed to read the reply: the service name, the language, and how its answer is read (JSON paths or page markers). I can store that keyed by the UserData value the grabber already hands to every callback, and take it back out in the done, empty and error handlers. The error handler has to take it too, even though it doesn't need it, or failed requests leave stale entries behind. I considered two other options. One is to lock the service picker during a request, but that takes something away from the user. The other is to reconfigure the shared parser at send time, but a later selection change would still overwrite it before the answer comes back. Keeping a snapshot per request avoids both problems and lets me remove the parser wiring from WireSelection.

Once the reading depends only on that snapshot, the empty-body case can go through the same path for both ways. A page service with an empty body then gets the same "The service sent an empty answer." error that JSON services get. The history entry needs to take the sent service and language, so I'll give AddHistoryEntry an overload that takes both explicitly and keep the no-argument form for its existing callers. The service-check tool has its own PageTranslation that copies what the window's parser does. I'll move the reading into one shared place so the tool and the window can't drift apart. That should also give the tool the same empty-answer message. Its tests for charset, entity decoding and missing markers still need to pass.

Edge cases: switching in both directions, JSON to page and page to JSON, and making sure the lookup button is enabled again afterwards. An empty answer must produce exactly one error box, not a second report, and must not create a history entry.

For tests, I'll use a stalling loopback server. The test sends to one service, waits for the request to stall, selects the other service, then releases the stall. It should check that the status is DoneText, that the result comes from the service the request was sent to, that the last history entry names that service, that the lookup button is enabled, and that no error dialogs appear. It runs both directions. A second test sends an empty body to a page service and checks the status text, that there is a single error with the empty-answer message, that the tray icon index is 4 and not animated, and that the history is empty.